The plug-in host tool can only print a plug-in's display name. There is no way to ask a plug-in which file extensions it supports, so checking a plug-in means writing a throwaway host. Add an "extensions" command to plugin-host that prints the plug-in's supported extensions list. It should fail clearly when the plug-in does not provide the list, and the usage text should mention the new command.

Right now wmain dispatches on the command string. Only L"name" is handled, and it goes to PrintDisplayName. Any other command prints usage and returns 2. The usage text says the first argument is "name", and that reads as if it were the only command. The PluginLibrary object already carries a getSupportedExtensions pointer, which is probably resolved the same way as the display-name export. So what is missing is a command that calls it. I'll add a handler that follows the PrintDisplayName pattern and a second branch in wmain. The usage line changes to COMMAND and lists both commands.

The handler has two failure cases. A null function pointer means the plug-in does not export GetSupportedExtensions. A null return means there is no list. Each prints its own message to stderr and returns 1. The list comes back as a non-const char*, and the host owns it. I release it with std::free, which is why cstdlib is needed. This mirrors how a real host frees it, and it is only correct if the plug-in allocates with the same runtime's malloc. I should check that the plug-in contract actually says this. Tests should cover the printed list with exit code 0, the missing export, the null return, and an unknown command still returning 2.